Several statements in the test-chooser dialog source run past the project's line-length limit. These include the category-reading loop in the constructor, the AddEntry calls in ShowTextStep and OnAdd, and the guard condition in OnRemove. The same kind of overlong lines appear in the lesson chooser, the chooser tests and the typing info window. As a result, the formatting check flags these files, and later diffs pick up unrelated whitespace noise. The files should match the project's formatting style exactly, with no change at all to what the dialogs do.

Today, the CDlg_ChooseTest constructor walks the ListTestCategories reply in a for loop whose header holds the start, bound test and TestCategoryItem::kSize step all on one line. ShowTextStep and OnAdd each pass four arguments to m_list->AddEntry on lines that overflow the column limit. OnRemove tests four conditions in one long if: m_step against TextStep, chosen against kFreeTypingEntry, chosen against m_texts.size(), and whether m_ctx.data is set. None of this is wrong in behaviour. The lines were probably written before the formatter's limit was enforced, so a format check now reports them.

I want the wrapping to be exactly what the formatter produces, not hand-chosen breaks, so that the next formatting run leaves these lines alone. That means breaking the for header after the bound test, moving the trailing AddEntry arguments onto a continuation line aligned under the first argument, and splitting the OnRemove condition after an || so the !m_ctx.data test carries over. I could instead shorten the lines by pulling TestCategoryItem::kSize or the converted strings into locals. I reject that because it touches logic in a change that should only touch whitespace. The main edge case is OnRemove: its operands and their order must stay the same so short-circuiting still guards m_texts[size_t(chosen) - 1], and the loop bound must still read at + kSize <= reply.size().

The sibling files need the same treatment. In the lesson chooser, CTypingInfoWnd and the chooser tests this includes nested ternaries, which get re-aligned the way the formatter lays them out. No new test is needed. The existing chooser tests, such as AddingAndRemovingCustomTexts, should pass untouched, and a dry-run of the formatter over these files should probably report no differences afterwards.